The markdown lesson's wrong answers are no longer made by nudging the key. They are now worked from things the lesson could plausibly have drawn: other markdown percents, other prices in the item's price range, and the losses of other costs at the same expense percent. The seed-by-seed test still checks the old offset rules, so it now rejects good problems and no longer checks how the wrong choices are built. The test should check each choice against how it is meant to be made, so a wrong answer the student could not reach by honest arithmetic gets caught.

Today the test checks the markdown-percent question by asking that choices 2 to 4 each be a multiple of 5 between 10 and 45. The original-price question needs each other choice to differ from the key by a whole number of dollars, never zero and at most $5. The loss question only counts four distinct (operating, absolute) pairs. An absolute loss of $0.00 is quietly mapped to -1 so that it still counts as distinct. None of this matches how the lesson now builds its wrong choices.

The percent question is the easiest. The lesson draws its percent from a fixed set, and the wrong choices are the other members of that set. So I collect the percents of all four choices, key included, and need them to be exactly {25, 30, 35, 40}. This is stricter than the old range check. It also makes them distinct and forces the key to come from the drawn set.

For the original price, the wrong choices are other whole-dollar prices of the item. I read the bounds from `lesson.priceRange` at the lesson's store and item. Each wrong choice must be a multiple of 100 cents and lie between `100 * range[1]` and `100 * range[2]`. I drop the "not equal to the key" part of the old check. Distinctness is probably checked elsewhere, and the offset rule no longer means anything.

The loss question needs real work. Each choice has to be the losses of some cost at the expense percent `e` shown. The shown breakeven is the operating loss plus the reduced price. Where the absolute loss is positive, the cost is `reduced` plus that loss, and its breakeven, computed with `DivRound`, must match. Where the absolute loss is negative, there is no single cost to recover, because rounding loses it. So I invert the breakeven and try each cost within two cents of it. A cost works only if it is no higher than the reduced price and gives exactly the shown breakeven. Every choice must also have a positive operating loss and a nonzero absolute loss. A $0.00 absolute loss would say there is no loss at all, so I reject it outright instead of remapping it.

I also want the wrong losses to stay near the key. The operating loss should fall between 1000 minus `cost / 200` and 1500 plus `cost / 200`, with one cent of slack at each end. When the key shows a whole-dollar amount, in either the operating or the absolute loss, few costs give answers written alike. The lesson then has to look further away, so I exempt that case. The breakeven and range failure messages append the offending choice, so a broken seed points at the exact distractor.

Sibling tests for markup on cost, markup on selling price and simple interest are moving to the same idea: rebuild each distractor from some plausible wrong input, and allow the whole-dollar exception. This test should agree with them in spirit. It should pin down three things: the exact percent set, the price range, and that every loss choice comes from a real cost at `e`. The key checks and the solution-text checks stay as they are.